Two sessions sharing one file can give out the same AutoNumber key. If one session starts a transaction and reads a table, then another session adds a row to it outside a transaction, the first session's next insert in that transaction can get the other row's key. The commit then fails or rows collide. This happens when the file's first session starts with no keys counted. Every key handed out while the file is open must stay unique across sessions, even for rows added after a transaction first read the table.

Today, keys given out while the file is open are tracked by a shared per-table counter reached through locks_->withKeyCounter. reserveKey bases a transaction's block on the larger of that counter and fileKeyHigh(table). claimKey does the same when the counter is empty. insertAboveReserved runs an insert outside a transaction, and it raises the sequence and updates the counter only if the counter already holds a value. When nobody has counted keys yet, an outside insert leaves the counter empty.

That gap causes the collision. Inside a transaction, fileKeyHigh reads the file as the transaction sees it, which is probably its snapshot from its first read of the table. Another session's later outside insert is invisible to it. The counter does not know about that insert either, because insertAboveReserved never set it. So reserveKey computes a base below the outside row's key and hands the same key out again. The main fix is to have insertAboveReserved always set the counter after the insert, to max(high.value_or(0), fileKeyHigh(table)). The counter then stays above every key this program gave out while the file is open, whether or not it held a value before.

Once the counter is always authoritative for keys this program issues, the in-transaction read of the file only has to cover rows that other programs added. The transaction's view of the file is fixed at its first read of the table, so I keep that value in a new KeyBlock::fileHigh. reserveKey and claimKey use it in place of calling fileKeyHigh while the counter is held, so once it is set they no longer read the file under the counter lock. I still have to make sure fileHigh is filled in where the transaction first reads the table. That code is elsewhere and needs a look. Both call sites fall back to fileKeyHigh when it is empty. reserveAutoNumber keeps its direct fileKeyHigh call.

bumpSequence is currently a free helper that prepares two fresh statements on every call. I am making it a SessionCore member so it can reuse cached statements through prepared(...) with Stmt::Borrowed. I am also qualifying sqlite_sequence as main.sqlite_sequence so an attached database's sequence table cannot be picked up. The declaration goes in the header next to fileKeyHigh, and the callers in insertAboveReserved, recordKeys and reserveAutoNumber drop the db_ argument.

The test must reproduce the exact ordering. All sessions close first, so the next opener starts with no keys counted. Then two sessions open the file. The first begins a transaction and reads the table through an update. The second inserts outside a transaction, and then the first inserts. The two keys must differ, the first session's commit must succeed, and the row count seen by the second session must come out to the expected total.